Tests cannot see the real level on an MCU pin's line today, only the output latch and the outside drive. They also cannot hear when that level moves, or run the image with a chip unique ID other than the built-in one. Board checks such as the amplifier line held low by a pull-down need all three, on the virtual MCU and on the emulated one alike.

The virtual MCU header today offers gpio_drive for outside drive, gpio_output for the latch, and gpio_on_change for latch moves. None of these tells what the line actually carries. An input, or an open-drain output driving 1, falls back to the outside drive or the pull. So a board line like PB15, pulled down while the MCU leaves it alone, cannot be checked. I'm declaring gpio_level, which returns the MCU's drive if it drives the line, else the outside drive or the pull. I'm also declaring gpio_on_level, which reports level changes on any pin that is or was an output. It has to cover a pin becoming an output, its latch moving while it drives, and a reset releasing it.

I'm leaving gpio_on_change as it is: it reports latch moves, not line levels. The release on reset is the edge case to watch. The GPIO model has to remember the last told level across mcu_reset, so the drop to the pull is heard. set_uid goes here as well, so HAL_GetUIDw0..2 read a chosen ID, and a new world restores mcu::DEFAULT_UID.

The emulated MCU and the Mcu interface need matching calls so both backends agree. Tests should pin down two cases. First, a reset that releases PB15 reports a fall to the pulled level. Second, a set UID is read back by the image, and a new world returns the default.